The port configuration file is handled differently from the other show files. If it exists but cannot be read, start-up quietly carries on with no port names, and nobody learns why. If saving it fails, the caller gets a bare false and the operator sees nothing. I want it to behave like the layout, chase and cue files. An unreadable file should be noted once during start-up, without a console prompt. A failed save should tell the operator the config could not be modified. The file's contents and format stay as they are.

Today `ReadPortConfig` opens the file with `fopen` and returns the empty target when that fails. It never checks why, so a missing file and an unreadable one look the same. It reads lines of up to 499 characters through `CLineReader` and closes the file with no check on how the read went. `WritePortConfig` writes both tree lines through `CAtomicFile` and returns the result of `Commit`, but no one is told when that is false. The layout, chase and cue code is moving to a shared reader that records trouble in a per-file check, and to a shared save helper that carries the operator message. The port file is the one left behind.

I'll route both paths through that shared machinery, giving the document an `m_portCheck` to hold the state. For the read I pass no operator. The read runs once per tree at start-up, before anyone is at the console, so it is called twice. A prompt from each call would be wrong. Instead the check records the problem, and the start-up report probably mentions it once. I still bail out with an empty name when there is no stream, and I close through `Finish(lines)` so that read trouble lands in the same check. For the save I hand over `m_operator` with "Unable to Modify Config File" and the unit "lines". The lambda keeps the exact `1|…|\n2|…|\n` format with names cut at `kPortNameSize - 1`.

Tests should pin down four things. An unreadable port file leaves both names empty, marks `m_portCheck`, and raises no operator message. A missing file stays quiet, which I want to confirm against how the shared reader treats absence. A failed save returns false and messages the operator. A good save writes the same two lines as before. `m_portCheck` needs declaring in the document, and I should check that the start-up report looks at it.